When a tall multi-line cell, especially a merged block spanning several rows, is cut by page breaks in a printout, its text lines are not printed reliably. Some lines appear on two pages, others on none. This depends on whether the break falls inside a row's text or in the gap under it, and gets worse when the block crosses two breaks. Pages the user chose not to print also lose track of where the text stood. Each line of such a cell should print exactly once, in order, across all pages, so that printed output matches the grid's content.

Today the plain-text branch at the end of DrawPrintCell handles page breaks locally. It lays the lines from the placed top. If one line straddles P.LinesFrom, it moves the whole run down so that line starts at the part's top. It then draws every line lying wholly between P.LinesFrom and P.LinesDownTo. Each page makes this decision on its own and remembers nothing.

That is why lines get duplicated or lost. The downward shift chosen on one page is not carried to the next, so the next page re-derives positions from the cell's original layout. A line the previous page pushed down and drew can lie whole again, and a line that was pushed off can fall into a gap nobody draws. With a merged block the cell's top sits rows above, and the break can land in the gap under a row rather than in text. With two breaks the errors compound. There is also a second cause: DrawPrintRow returns early when the page is not shown, so nothing is laid on skipped pages and a shown page later in the run cannot know what came before.

I want one routine, ForLinesOnPage, that keeps state per cell keyed by real column and row in the pass. The state holds whether the cell has begun, the index of the next undrawn line, and the shift accumulated so far. If the cell's top is at or below LinesFrom, the cell starts on this page and the state resets. Otherwise drawing continues from the recorded next line. On a first encounter, it skips lines lying wholly above the part. The shift only grows, taking the max with the amount needed to put the first remaining line at the part's top. The loop draws lines that fit whole, stops at the first line whose bottom goes below LinesDownTo, and records the next index. It reports line indices and y values through a callback, so the drawing stays with the caller. Building tops and heights as vectors keeps the routine from depending on a single line height. I prefer this to patching the local shift arithmetic, because no per-page formula can know what an earlier page actually drew.

For skipped pages I add a tracing mode. DrawPrintRow sets P.Tracing when the page is drawn but not shown. DrawPrintCell then skips the frame, tree lines, check, picture, painted graphic, turned text and the line draws themselves, but still runs ForLinesOnPage so the state advances. HTML and RTF cells return early while tracing, since they do not take part in the line carry.

Edge cases come from the page builder. When not even one line fits in the body, the row is printed clipped rather than spread over empty pages. For that case P.PartLines lets a line cut by either edge be drawn, as long as it overlaps the part. TallestLine supplies the measure that decision needs, and the check on room for repeated fixed rows uses it as well. Forced page breaks through ForcedBreakBefore must also be respected by EndOnPage, so the end of a page agrees with where the builder breaks.

The test should print grids to PDF and count words. Each line of the block, and of the ordinary rows, must appear exactly once, and the page count must match. Cases should cover a block cut by two breaks, a single break falling in the gap under a row, and a block spanning two columns by two rows.